The drawing benchmarks price a face, a pointer move, each panel painter, the steady idle pass, recording a sweep's point, a block while a sweep is recorded, and the live readings of a block. Each is measured against the idle pass and the bare smoothing-and-sum kernel. Sweeps will now write each point to the experiment file as the point is measured, but nothing says what that write costs. I want that cost measured in the same run and reported next to the others as a part of the idle pass. That way a slow commit shows up before it starts to stall the instruments.

The benchmark file registers each case with nine repetitions and aggregates only. These are the kernel, the steady idle pass, recording a point, a recording block, and the live readings, both on the tone and 1 % off it. At the end a custom reporter derived from RatioReporter prints the medians as multiples of the kernel's. It also prints a small table of parts, each given as a share of the idle pass. That table holds a name and a plain description: "recording a point", "a block while a sweep is recorded", and the two live-readings entries. Committing a point to the experiment file now happens per point during a sweep, so it belongs in the same measurement.

I won't write the commit workload inline. I'll put it in a helper, CommitPoints, taking the benchmark state, behind its own header, PointCommit.h. It needs the experiment file's setup and probably a temporary folder, and that setup code doesn't belong in a rendering bench. The benchmark function BM_CommitPoint then just forwards to the helper. I'll register it with the same nine repetitions and aggregates-only reporting so its median is comparable. I'll place it right after the steady idle pass, next to the other per-point costs.

The reporter's parts table gains a fifth row, "committing a point to the experiment file", keyed by "BM_CommitPoint". The loop already looks each name up in the medians. A missing entry (the case filtered out by a benchmark filter) should fall through the same way it does for the others, but I should check that the lookup's miss path doesn't print a bogus ratio. The header comment at the top also needs to mention the commit, so the file's description stays true. The brace layout of the table can be reflowed while I'm there.

There's one thing to pin down in the helper. Each iteration must commit a fresh point to a real file, not rewrite an identical one that the OS can short-circuit. The file must also not grow without bound across repetitions, or later repetitions would measure a bigger file. Resetting between repetitions, outside the timed region, handles that.